The test file's anonymous namespace defines a small lambda that builds a repeating "abcd" pattern, but only one test ever uses it. That extra indirection hides what the input data is. The test should build that data where it is used and keep the shared helpers to ones that are really shared.

Right now the anonymous namespace in this test file holds `bytes`, `click` and `abcd`. `abcd(size)` returns "abcd" repeated `size / 4 + 1` times and then cut to `size` bytes. From what I can tell, only the data-driven test builds `plain` with it before writing plain.bin and patching `body` in 1024-byte steps. A named helper used once makes the reader jump away to see the input. I'll put the same expression, `QByteArray("abcd").repeated(size / 4 + 1).left(size)`, straight into that test. Then the data is visible next to the loop that depends on its length, and I'll delete the lambda.

The output must match exactly, byte for byte, for every `size` row, including 0 and sizes that aren't multiples of 4. I'm copying the same calls, so it will. Before deleting the lambda I still need to search the file for any other `abcd(` call. If one exists, I leave the helper in place.